When a project file cannot be opened, the user only sees "Couldnt open file", with no path and no reason. The message should name the file and say why it failed, such as a missing file, a directory or no file name, so users can fix the problem themselves.

Today fileopenxml::run logs the path and file.errorString() through qCWarning, but it emits only the bare "Couldnt open file" through readFailed. filesavexml does the same thing with its CouldNotOpen constant. The useful detail goes to the log and never reaches the user. I want one shared formatter in ProjectFileFormat that builds the message, the path and the reason, so reading and saving produce identical text. I don't want each class putting the string together by hand. An empty path gets the reason "no file name", because errorString() has nothing useful to say in that case. On save, a missing snapshot becomes "nothing to write", and a null file from the factory becomes "no file to write".

The test fileThatCannotBeOpened currently expects the bare string for every case. It should pin the exact text: "Couldnt open file", a newline, then the path, ": ", and the reason. For the missing file the reason is "No such file or directory", for the directory it is "file to open is a directory", and for an empty path it is "no file name". The directory text depends on what Qt's errorString() returns, so I need to check that wording. Progress must stay empty in every case. The save-side tests probably need the same update.